Several RPC methods in the menu modules (getComensEst, GetCardaCli, SetCardaCli) still describe their argument lists inline: names, types, required flags and a count. Other methods already take their signature from the shared method declarations. This duplication lets the server-side parameter list drift from the declared contract the client relies on. These methods should register from the single declared signature so that both sides agree, while keeping their handlers and their write and permission settings unchanged.

Right now MakeComensEst registers getComensEst with a hand-written TParam list: filial, servico, mes, processamento and arredonda, typed String or DateTime, with -1 in the count slot. RegisterMenuDinersMethods does the same for GetCardaCli and for SetCardaCli, which takes a single Variant "pontos", is marked as writing, and requires IncluirPrato or AlterarComEstDia with its own message and extra fields. Neighbouring modules are moving to TMethodDef::Declarado with an rpc::metodos spec, so this file is one of the last places keeping its own copy of the signatures. I'm switching all three to Declarado with rpc::metodos::getComensEst, GetCardaCli and SetCardaCli. Keeping the inline lists would only add another place for a name or type to fall out of step.

Declarado seems to take the handler, the write flag and the permission block just as the brace form did. So I pass SetCardaCli's permission block through unchanged, with the message "alterar os comensais dos pontos de entrega", the two -1 values and the trailing true, and the `using P` alias can go. The main risk is that the declared specs differ from the inline lists. None of the inline params were flagged as required, so I need to check that the declared specs don't make any of them required, and that names, types and the count agree. A test should call each method through the module and confirm that argument names, types and required handling match, and that SetCardaCli still enforces its permission and write behaviour.